When kelvor-record runs with --http and someone leaves the live page open on a machine that stops reading, that one connection must not affect the recorder. The journal has to keep getting rows at the normal rate, other viewers opening the event stream must still get fresh values, and SIGTERM must still give a clean exit with status 0. None of this is pinned down by an end-to-end test against the simulator today. A test is wanted that drives a real stalled client and checks all three, so that a regression in how the live server writes to slow peers gets caught.

The existing end-to-end tests in this file run the recorder with --http against MeterSim. They check the page, the events, the plot and journals, and the unauthorized refusal. Every client in them reads promptly through fetch. Nothing covers a peer that connects, asks for GET /events and then never reads. If the server writes to such a socket in a blocking way, or waits for it to drain, it could stall the loop that also writes the journal and serves other clients. It could also hang during shutdown. Whether the server buffers without limit, drops the peer, or drops events for it still needs a look in the server code. The test should only assert what users see.

To make the stall real, I go below Qt. I open a raw POSIX socket, set SO_RCVBUF to 1 so the kernel's receive window is as small as it allows, connect to loopback on the recorder's port, and send the /events request by hand. After that I never call recv. This fills the server's send path quickly. QTcpSocket is the wrong tool here because its event loop would keep draining into its own buffer. That is why the test needs netinet/in.h, sys/socket.h and unistd.h.

There are three checks. First, I count rows in the *_COM1.csv.part journal, wait 6 seconds, and expect at least 4 more. The simulator ramps, so that is a loose lower bound on the rate. Second, a fresh fetch of /events must see at least two "channel":1,"value": entries. The predicate stops reading as soon as it has two, so a live stream doesn't hang the test. Third, SIGTERM must produce exit status 0 while the stalled socket is still open. That is why ::close comes only after status(), so shutdown can't get help from the peer going away.

There are edge cases. The journal name is found by glob, and value(0) yields an empty string if no file exists yet. Waiting for GET / to return 200 before measuring probably means recording has started. Kernels may round SO_RCVBUF up, which is fine, since the smallest buffer is the point.